Opening a session for recovery accepts folders it should refuse. If a session folder's lock is still held by a running program, it gets opened anyway. If the user names this run's own backup folder when no crashed session was moved out of it, it gets opened too. Both cases should stop with a clear error.

Today OpenRecoveredSession swaps the requested folder for doc.backups().movedSession() only when the folder is this run's own backup folder and something was moved. In every other case it inspects the folder as given. That leaves two gaps. If this run's folder is named and nothing was moved, we inspect our own live session as if it had crashed. And any other folder whose lock a running program holds is opened without checking. FindRecoverableSessions already skips locked folders through a private lockIsFree helper. I'll turn it into a public SessionInUse with the opposite sense, declare it in the header, and use it in both places so the listing and opening agree.

I keep the "ours" comparison as its own flag so the moved-empty case can say "no session to recover (see --recover)". The missing-folder check still runs first, and the lock check runs on the resolved source. Tests should cover three cases: a locked foreign folder is refused, our own folder with nothing moved is refused, and our own folder with a moved session still opens.